Drawing a model with many small spheres, such as the balls at the vertices of a large model, is very slow on a software OpenGL renderer. The per-call overhead outweighs the few pixels each small sphere covers. Each sphere is currently drawn as many separate strip calls plus its own state setup. We want code that draws many spheres in one material to be able to have them gathered and drawn together, with the same appearance as before. Picking must still draw each sphere on its own.

Today DrawSphereAtLevel pushes the client vertex-array attributes and enables the vertex, normal and texture-coordinate arrays. It then calls DrawOctant for each of the eight octants and pops the attributes. DrawOctant builds each row of the octant as a triangle strip, reversing it when the octant's turn must flip. It points the arrays at that strip and issues a glDrawArrays call per row. A sphere therefore costs one call per strip plus the state push and pop. With thousands of small spheres, a software renderer spends its time on calls rather than on pixels.

My plan is to gather instead of draw. AddOctant appends each strip's vertices to a shared vertex vector and turns the strip into explicit triangles in a uint32_t index vector. Because everything then goes out as GL_TRIANGLES, each triangle must keep the winding the strip would have given it. Triangle j of a strip keeps its vertex order when j is even and swaps its first two vertices when j is odd. The reversal for inward or mirrored octants still happens on the strip itself before conversion, so orientation logic is unchanged. FlushSpheres then sets up the arrays once and issues a single glDrawElements over everything waiting, then clears the vectors.

I keep strips as strips in the octant code and only convert at append time. Emitting them as separate ranges would still mean a call per strip, which is the cost being removed. Indexed triangles also let spheres from different calls share one buffer without degenerate stitching. The rod code in the other file makes the same choice, so the two agree.

When to flush is the main question. A scoped SphereBatch object raises an open counter in its constructor and flushes in its destructor when the count returns to zero, so nesting works and only the outermost scope draws. The constructor opens nothing when there is no current OpenGLView or the view is picking. A pick draws each sphere alone, presumably so each can carry its own name. DrawSphereAtLevel flushes immediately when nothing is open, so callers without a batch behave as before apart from the GL calls used. It also flushes once the vertex count reaches 1 << 16, which bounds memory and the size of one draw call.

Because gathered spheres are drawn at the end of the scope, they take the material and GL state current then, not when each was added. The header comment has to say this plainly and recommend holding a batch only around loops that draw in one material. The callers that draw many spheres, probably the vertex balls in the model drawing code, need a SphereBatch placed around their loops. I also add cstdint for uint32_t.

A test should draw a sphere at several levels, with and without a batch, and check three things. The index count equals the sum over strips of their length minus two, times three. Every triangle faces outward for both inward and mirrored octants. The output matches the old strip rendering. It should also check that nested batches flush only once at the outer end, that the threshold forces an early flush, and that no batch opens while picking.